The whole-game tests for the application shell are hard to trust and hard to extend. Each suite builds its own way into a game: the flow tests deal a random 10 x 10 board and search it for a usable number, and the name-entry tests replay their own win on a small map. Sound expectations are scattered through those tests. I want every played test to start from the same known field, with the sound option set either way, and to reach the title, the board or the name entry in one step. That way game flow and sound cues can be tested separately and the results repeat.

Today PlayedGameTest gives each test a folder, a map writer, WriteSmallMap (6 x 5 with 3 mines), Launch, Play, Close, aiming and clicking, and OpenEverySafeCell, which wins. Whatever F1 deals stays random. GameFlowTest works around that with OpenANumber, SafeHiddenNeighbours, FlagMinesAround and a ForNeighbours template, all built to hunt for a cell that fits. NameEntryTest repeats the launch, clock, F1, open-all and click sequence in its own SetUp. FindCell and InstallTestSheet also live in the shared header. Every suite ends up relearning how to get into a game, and a dealt board can fail a test for reasons that have nothing to do with what the test checks.

I want one fixed field in place of the dealt board. ArrangedField is 6 x 5 with four mines. It has a 2 at (1,0) between two mines, a 1 at (3,0), and a 0 at (2,2) whose flood opens every safe cell except (1,0). With cells at known places, each test can name the cell it needs, so FindCell and the neighbour helpers go away. I considered keeping the search helpers and seeding the deal. Placing the field directly after F1, as if the first opening had already happened, ties the tests less to how the board generator works.

The start helpers chain together. StartOnTitle writes the field map plus a settings file beside it that carries the sound option, then shows the title with the clock begun at 5000. StartOnField adds F1 and swaps in the field. EnterNameEntry opens everything and then presses with a better time. Each takes soundOn so the sound cue tests can run the same paths silent. Restart calls SetUp again so a test can watch the settings file survive into a fresh process. ReadFile returns "" when there is no file, which lets a test check that nothing was saved. SelectMenuItem covers the title menu's six items. OpenEverySafeCell no longer promises a win, because on the arranged field that depends on what is already open. Launch and ClickCell are small enough to define inline.

The fixture source needs definitions for ArrangedField, ReadFile and the start helpers. The old WriteSmallMap, FindCell and InstallTestSheet need removing, and any remaining users of InstallTestSheet need checking. GameFlowTest reduces to an empty subclass, and NameEntryTest's SetUp becomes EnterNameEntry, with a Pick that moves and clicks. The tests should pin down that END does nothing on an empty name, that a blank character can be added, that a right click deletes, and that after END the game returns to the title and the name is saved.